In the monitor table, every cell is left-aligned, so counters with different numbers of digits do not line up and are hard to compare at a glance. Numeric cells should be right-aligned so their last digits line up. The port index column and any text cells should stay left-aligned.

Today MonitorTableModel::data returns nothing for any role other than Qt::DisplayRole, and it treats an invalid index the same way. As a result the view falls back to its default left alignment for every cell. I plan to split the invalid-index check from the role check and then answer Qt::TextAlignmentRole. A cell counts as a number if its displayed text, after trimming, parses with toLongLong. That gets AlignRight. Everything else gets AlignLeft, and both always carry AlignVCenter. Column 0, the port index, is left-aligned even though it is numeric. I chose to test the text instead of keeping a fixed list of numeric columns because the column set is probably defined elsewhere. A cell that is empty or holds text such as a status therefore stays left-aligned. Mixed cells like "1.4" fail toLongLong and also stay left.

A test should read the alignment role and mask it with AlignHorizontal_Mask. It should check that a count such as "4002" comes back right-aligned, that column 0 comes back left-aligned, and that the non-empty text columns come back left-aligned. It should also confirm that DisplayRole still returns the same text as before.